The command-line tests for arvex-cli only work on a POSIX system. They include signal headers, stop the child with raw SIGINT and SIGTERM through its process id, and run the CLI through a shell with `2>/dev/null` redirections and string-built commands. That ties the suite to one platform's signals and shell. The same checks should run wherever the CLI builds. They should still confirm that an interrupted or terminated run saves the box's memory, leaves no temporary files, and exits 130. JSON runs should still be checked on standard output alone.

Today the programming-commands tests include signal.h and loop over SIGINT and SIGTERM as plain ints. They check that a WatchedCli started by asserting `child.pid()` is non-negative, then call `interruptAndWait(child.pid(), signal)` and expect 130. The state file for each round is named from the signal's number, so the name depends on what value the platform gives SIGINT or SIGTERM. The flash JSON check builds a shell line by hand from ARVEX_CLI, " --json ", the arguments and " 2>/dev/null", then hands it to runShell. Every one of these steps assumes a POSIX shell, POSIX signals and a real pid.

The cause is that the tests reach past the child wrapper into the operating system. They want two things: ask the CLI to stop the way a user's Ctrl-C or a termination request would, and read only what it prints on stdout. Both are things the support library can provide without each test knowing how. I don't want `#ifdef` blocks scattered through every test file. That would spread platform knowledge across the suite, and the other CLI test files (update, download, backup) repeat the same pattern. So the stop itself moves into the wrapper. A small `Stop` value with `interrupt` and `terminate` describes what is asked, and `child.stopAndWait(how)` carries it out and returns the exit status. `child.started()` replaces the pid comparison, and `nameOf(how)` gives a readable label for state file names and failure messages. The stdout-only run becomes `runCliStdout` with just the CLI's arguments.

Some details need care. The state file name now comes from the stop's name, so the two rounds still get distinct files, and the names no longer depend on signal numbers. The expectations themselves stay the same: 130 for both kinds of stop, the header line "arvex-sim-memory 1", and no leftover entries containing ".state." in the folder. The flash interrupt test still waits for the first progress event before stopping and then for the result event. Only the way it stops changes. I need to make sure `stopAndWait` waits for the child to end and reports the exit code the way the old helper did. Otherwise the 130 check would mean something different.

The same move runs through the sibling tests. The update tests replace their folder-changing shell line with run options that set the folder. They set TMPDIR through a helper for the temporary folder rather than a raw environment pair. The download tests drop their fork, pipe and execv helpers, pass errors-apart and folder options through runCli, and skip the symbolic-link case where links are not available. The backup tests pass XDG_DATA_HOME as an environment option instead of prefixing a shell line. The support header must offer the options type, the stop kinds and the stdout-only runner for all of this to build, and that header still needs a look.

The tests should pin down three things. Both stop kinds end the waiting identify with 130 and a saved state file. An interrupt mid-flash still reports the partly programmed box. The JSON run's stdout alone carries the reference, serial and firmware-before and firmware-after fields with status 0.